When one client sends a large batch of request lines at once, the daemon answers every complete line in that batch before it returns to anyone else. A busy or misbehaving client can therefore keep other clients, and the daemon's own signal and wake-up handling, waiting for a long time. Serving should be shared between clients: each connection gets a small, fixed share of its lines answered per turn, and replies stay in order. A client that sends many lines and then closes its writing side must still get an answer to every line before its connection ends.

Right now `readable` reads one chunk, appends it to the client's `in` buffer, and then loops over every complete line in that buffer, answering each one before it returns. `serveOnce` calls it for each ready descriptor. A single read that holds thousands of lines is handled entirely inside one call, and nothing else in the loop runs until it finishes. I want to split this. `readable` will only read and append. A separate `serveLines` will answer at most a fixed number of lines, set as a class constant of 8, then trim the buffer once and return. `serveOnce` will call it for every live client on each pass, whether or not that client had an event.

That creates two follow-on needs. First, while a client still has a whole line buffered, I should stop reading from it. Otherwise its buffer keeps growing while we work through it a few lines at a time. So that client's poll entry asks only for POLLOUT, and only if output is pending. Second, the loop must keep turning while any buffered lines remain, so the poll timeout becomes 0 in that case. The `quitAt_` deadline is then applied only when nothing is waiting, since a zero timeout already returns at once.

The subtle part is hangup. poll reports POLLHUP and POLLERR even for events we did not ask for. If a client writes 50 lines and shuts its write side, the current condition would call `readable`, read end-of-file, and probably drop the client while its lines are still unanswered. I will only call `readable` when POLLIN was actually requested. The end-of-file read then happens after the buffered lines are served. The overlong-line check and the drop after a failed reply stay inside the serving loop, and so does the early return when the client disappears.

Tests: one should send 50 pings in a single write, shut the writing side, and expect all 50 replies in order followed by a close. The existing test with 4000 status requests from an idle client also needs a look. It relied on reading to see the close, but reading now lets the client catch up, because serving is paced. The test should instead check for hangup through poll without reading.